RUNDRV opens the DENSPARA.SKM parameter file and closes it only after the record search returns normally. If reading that file fails partway, it stays open. The parameter file should be closed on every way out of the routine, read errors included.

Right now RUNDRV takes a raw FILE* from open_parameter_file, hands it to a TextUnit, and runs find_density_record. It calls std::fclose only after that search returns. The read helpers (freeread, checkedio) probably report failures by throwing, but that still needs a check. If they do, a bad record leaves the parameter file handle open. The same would happen on any other early exit between the open and the close.

I'll hold the handle in a std::unique_ptr with std::fclose as its deleter, so the file closes during unwinding. I'll keep an explicit u1.reset() where the fclose call sits now, so on the normal path the file still closes right after the search, before the console prompt and the rest of the run. par.fp takes u1.get(). Adding try/catch around the search would also work, but it only guards that one call and duplicates the close.

I need to confirm open_parameter_file never returns null on success paths, or that a null pointer is fine here. unique_ptr skips the deleter for null, so fclose(nullptr) is never called. It also needs <memory>. A test should make the parameter file malformed so reading throws, and then check that the handle was released.